When the request form has no connection of its own, looking up an ultrasound exam dereferences a null connection instead of using the shared application connection. Separately, the form's action remarks are meant to go to the user-login log, yet whether they get written depends on the form's connection instead of the log connection. Lookups should work from the shared connection and remarks should be logged reliably.

Right now `lookUp` dereferences `m_context.conn` directly when it calls `UltraExamById`, and then hands the same pointer to `frmSearcher::setConnection`. If the form was opened without a connection in its context, that is a null dereference. I'll fall back to `Values().cnSQL` when the context connection is null, and return false if both are missing. The resolved pointer then serves both the direct query and the searcher, so the two paths always hit the same database. I prefer resolving it once in `lookUp` over patching each call site separately.

In `logRemark`, the guard currently lets the write through whenever `m_context.conn` is set, even if `cnLog` is null. But `Update_LogFile` probably writes through the log connection. So the check should depend only on `Values().cnLog`. A test should run the delete and exit flow, then read the latest `tbPT_UserLogin` remark for employee 0001 with no logout date. It should confirm that remark ends with the expected trail: Open Request Form, Click Delete twice, Click Exit, and Exit Request Form.